Several source files, including this PDF invoice test, are laid out by hand: argument lists are wrapped at arbitrary points, trailing comments are padded to line up, and short functions are split over several lines. When someone runs the project's formatter on one of these files, they get a pile of unrelated whitespace edits that bury the real change in review. Bring these files in line with the formatter's output so that future edits stay clean. Only whitespace may change. Test data, messages and behaviour must stay exactly as they are.

The invoice test builds an `InvoiceDocument` through a static `invoice()` helper. It renders the document to PDF and extracts one page's text by running `pdftotext` through `QProcess`. A data function feeds rows of expected and absent strings for cases such as "lines and total", "reversed entry", and the two pages of a 60-line invoice. All of this works. The problem is only how it is laid out. The issuer initializer, the `pdftotext` argument list and the long `QStringList` literals are wrapped by hand, and the formatter would wrap them differently. The neighbouring files have the same drift: the padded trailing comments in the `InvoiceDocument` struct, the `RpcError` throw in `InvoiceQuery::read`, the CPF branch of `formattedTaxId`, and the four-line `linesPerPage()`.

The cause is plain. These files were written or edited without going through the formatter. Each later formatting pass would produce a noisy change that mixes layout with logic. I want the files to match what the formatter emits today, so a run over them becomes a no-op.

I could tune the formatter configuration until it reproduces the hand layout, for example keeping the aligned comment columns or the bin-packed string lists. That would mean bending project-wide settings to fit a few files, and some hand choices could not be reproduced at all. Taking the formatter's output as it stands is simpler and holds across the codebase. So I accept its choices as they come. It puts one entry per line in the first long `QStringList` and column-aligns the entries in the page-2 list. It trims the padding before trailing comments but keeps them lined up in a column. It puts `linesPerPage()` on one line and reflows the `text(...)` call in the header drawing.

The thing to watch is that nothing but whitespace moves. The string literals carry the real test expectations: the accented "Página" and "Serviço", the "\n" suffix in "Service line 1\n" that keeps "Service line 1" from matching "Service line 10", the formatted CNPJ "11.222.333/0001-81", and amounts like "7,785.00" and "303.75". Each must come through byte for byte, in the same order and in the same column of its row. The same holds for the Portuguese error message in `InvoiceQuery::read` and the format strings in `formattedTaxId`. Reflowing the `.arg` chains must not reorder their arguments. The nested braces of the issuer's `Party` initializer, with name, tax id and address list, must also keep their grouping.

Beyond these files, other sources probably have the same drift. They still need a look with the formatter before I call the tree clean. I will not touch the formatter configuration itself as part of this.

No new test is needed, because behaviour does not change. The existing data-driven test is the check. Every row must still pass with the same expected and absent lists, including both pages of the 60-line invoice. The rest of the build must compile and pass as before. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.